The kindle level's GL tests need to follow three gameplay changes. The player should walk past a bomb or switch they have set down without shoving it, so walking on to the gate leaves both where they were and the blast still reaches them. The fuse bomb now burns longer. In the dark hall a blast's smoke glows more softly, with its two kinds of smoke at half and quarter strength. The tests should pin down the new walking behaviour and allow the longer fuse and the dimmer glow. Otherwise they fail on correct play or no longer check what the level promises.

The kindle test plays the level with keys and mouse. After lighting the fuse bomb and setting it down about 150 units short of the gate, it holds D for 30 frames and only checks that the player stays short of gateX. It never asks whether that walk pushed the bomb or the loose impact switch. If the player shoved them, they could end up against the gate, and the test would still pass by luck. Then it waits up to 240 frames for the loose switch to turn on. The glow test expects the smoke brightness during the blast to be more than five halves of the brightness before it.

All three checks now assume the old gameplay. The longer fuse probably makes the bomb go off after more than 240 frames. The hostile-level pile test moves from 450 to 700 frames, "two and a half fuses", which puts one fuse at roughly 280 frames. So I raise the wait to 360, which is more than one fuse and still bounded. The softer glow probably leaves the smoke at about two and a half times the dark it rolls over, so the margin of five halves is gone. I lower the bound to twice the brightness before, which still sits well above the one and a half times that hall light alone gives. That keeps the test telling glowing smoke from unlit smoke. I also rewrite its comment to give the half and quarter strengths.

For walking past, I record the bomb's and the switch's positions right after setDown, before the walk. After the walk I check three things: the player is beyond the switch's recorded x, the bomb's x is within 1.0 of where it was, and so is the switch's. The check on the player's position matters. Without it, a player who stops short of the items would pass the "not moved" checks without ever walking past them. The 1.0 tolerance allows some settling after the drop but catches a real shove.

The file's header comment should say that walking on to the gate moves neither the bomb nor the switch, so the story it tells matches what the test now checks. The remaining steps stay as they are: the wall switch check, the gate dropping and the new bomb from the pipe.